The "个人信息" screen does not respond when the shared, older request object reports an avatar update, an external account bind or an unbind. When such a report arrives while this screen should handle it, nothing happens. The HUD can stay up, server error messages are never shown, and the stored avatar paths and qq/wx open ids in the user defaults go stale. The screen should take those reports and keep the defaults current, as the password-reset and register screens now do for their own reports.

Today UserViewController is a view controller, a table data source and delegate and an image-picker delegate, and nothing more. It uploads a picked picture through net::HttpClient's postMultipart, and the static uploaded handler stores ahImgLarge, ahImgNormal and ahImgSmall in the defaults (skipping null fields), synchronizes, and reloads the table. The older request object, reached through DataManager's netWork, holds one delegate set with setDelegate. Its reports go to whichever screen claimed it last, and this screen never claims it.

I will make the class a NetWorkDelegate and claim the object in viewDidLoad. I will also claim it again before every upload, because a screen pushed from here can take the delegate and leave it set when we come back. The claim goes in one private helper so both call sites match. I will move the avatar-path storage out of uploaded into a static function, so the upload callback and the tag-8 report write the defaults the same way. doNetWorkFinish dismisses the global HUD first, then returns early for any tag other than kUpdateAccountHead, kAccountThirdBind or kThirdUnBind. A failed reply shows its "msg". On a bind, it walks "thirds" and writes atlOpenId_qq or atlOpenId_wx only for those two types. The unbind branch probably mirrors the bind branch, but I still need to check it, and the failure callback too. The screen sends nothing through this object; it only listens.

Tests should pin down several things. A tag-8 success writes only the non-null avatar keys. A tag-40 success writes open ids for qq and wx and ignores other types. A reply that fails writes nothing and shows the message. Unrelated tags change nothing beyond dismissing the HUD. I should also check whether a report should reload the table the way the upload path does.